A query whose condition pins the primary key of the first table with an equality against a literal (for example `where id = 42`, possibly combined with other conditions through `and`) still walks every entry of that table. The table tree is ordered by that key, so only a handful of entries can ever match. On large tables this makes point lookups as slow as full scans. Such queries should only visit the entries whose key equals the literal. They must return exactly the same rows as before, with the whole condition still applied.

Today `Scan` opens the tree for each level of the cross product and always starts from `tree.Begin()`, evaluating the condition for every combination. For a table with a single-column key, its tree is ordered by the stored key form, and `Tree::Seek` already gives a cursor at the first entry not below a key. So when the outermost table's key column is compared with `=` against a literal, I can seek straight to it and stop as soon as an entry's `catalog.RowKey` differs from the sought key. I keep evaluating the full condition afterwards, so the seek only prunes entries and never decides a match by itself.

I handle only level 0 and only the plain cases. The table must have one key column of a type that is not large. The test must be a bare `kNodeCompare` with `kOpEq`, no function applied, and a literal rather than a column on the right, on table 0. The condition may be that test alone or a test found along the right spine of an `and` chain, checking each left operand in turn. Anything under `or` or `not` is left alone. Composite keys would need prefix handling, so I skip them. The literal has to become the stored key exactly as rows are keyed: I convert it with `ConvertText` to the column's type and run it through `AppendStoredKey`. If conversion fails I fall back to a full scan rather than guessing, because the comparison semantics on mismatched text are the evaluator's business.

Tests should cover several points. A key equality should return the same rows as before. An equality combined with other `and` terms should still filter on those terms. A literal that matches no row should return nothing. A literal that fails conversion should still behave as it does today. An equality on a non-key column, or under `or`, should still scan fully. Joins where the key test names the second table must be unaffected.